The test suites carry two separate temporary-folder helpers that share the name CTempFolder but differ in shape. The ini-file tests use `GetPath()` and `PathOf()`. The serial and port-lock tests build paths with `folder / "name"` and read the root with `Path()`.

Two classes under one name, each spelled its own way, are confusing. They also risk clashing if both end up in one test binary. Helpers can't be shared across suites either.

I want a single temporary-folder helper with one way to get the root and one way to name an entry inside it. Every suite should use it, and no test should behave differently.

The serial-side CTempFolder currently creates its folder with `mkdtemp` on a "dive-serial-XXXXXX" template under the system temp directory. Its destructor removes it with `std::filesystem::remove_all`, ignoring errors. Its callers join names with `/`, so that class probably defines an `operator/` that returns a string, and it exposes `Path()`. The ini-side class is declared in the ini test helper header. It offers `GetPath()`, `PathOf(name)`, which returns the root plus "/" plus the name, and `CountEntries()`. Its comment promises that read-only parts are removed too.

Both classes are called CTempFolder with different members and separate definitions. If they are ever compiled into one program, that breaks the one-definition rule, and the two spellings make tests harder to read side by side. I will move the class into a header of its own and have the ini helper header include it. I will also drop the serial copy of the constructor and destructor from the serial test support source.

I am settling on `Path()` for the root and `PathOf(name)` for an entry. `PathOf` is explicit and already returns a `std::string`, which is what `CPortLock`, `CIniFile`, `access` and `std::ofstream` are handed here. I could keep `operator/` in the shared class, since so many serial call sites use it. That would leave two ways to write the same thing, though, and a slash on a non-path type reads oddly. I'd rather rename the few ini uses of `GetPath()` to `Path()` and turn every `folder / "x"` into `folder.PathOf("x")`. In this file that covers the lock-file checks, the stale-lock loop, the missing-folder case and the release-after-overwrite case. Elsewhere it covers `MapCom1`, the device-map tests and the fake serial link test.

A few edge cases need care. `MissingFolderMeansNoLockFileConvention` relies on `PathOf("missing")` only forming a name and never creating anything, and the ini definition does exactly that. `MapCom1` creates "root" itself before passing its path along, so nothing changes there. The shared destructor still has to clean up after `ReadOnlyFolderIsNotWritten`, which restores 0755 itself, and has to honour the read-only promise in general. I need to check how the ini-side constructor and destructor handle that, and keep the stronger of the two behaviours. The `mkdtemp` prefix probably matters little, but I should keep a recognisable one. The build rules also need a look, so that the shared definition is compiled into every test target that uses it.

No new test is needed, because the existing ones pin down the behaviour. The port-lock tests still check that our PID is written right-aligned and removed on release, and that a live holder's file survives. They also cover taking over stale, garbage and empty lock files, and leaving alone a file that is no longer ours. The ini tests still count exactly one entry after a refused write. All of these must pass unchanged against the single helper.